The benchmark file carries its own helper that points the dictionary's PDF at a name the window has never opened and then re-chooses the group, so that the next lookup starts from an unopened book. Other benchmarks and tests that drive the scanned-book window now need the same step. A copy in this one file cannot be shared, and the PDF path it uses is fixed. The step should be available to anyone working with that window, take the PDF to link from, and behave exactly as it does today in both lookup benchmarks.

Today the benchmark defines a free function, UseUnopenedBook(f, number). It builds book-N.pdf under the fixture's root as a hard link to BenchPdfPath(), falling back to QFile::copy. It then replaces groups/Scans/Book/mImg/Book.pdf with a symlink to that file and calls DicGrPU_MouseDown, SetListIndex(0) and focuses SearchTF. It returns true only when window->PDFdoc is empty afterwards. To do that it needs <unistd.h> for ::link and <QFile>. BM_FirstLookupInABigBook calls it on every iteration, and BM_LookupJustAfterATurn calls it when freshBook is set.

The helper only touches the fixture's root and window, so it belongs on ScannedBookWindow itself, next to Settle and WaitUntilShown. I am making it a member, UseUnopenedBook(pdfPath, number), and passing the PDF path in rather than reading BenchPdfPath(), because that path is local to this benchmark and other callers will have their own PDFs. Keeping the free function and having other files copy it would let the copies drift apart. The body moves across unchanged, including the hard link with copy fallback (so the file's pages stay in the system's cache where the file system allows it) and the PDFdoc check. Its doc comment moves into the fixture header.

In the benchmark, both call sites become f.UseUnopenedBook(BenchPdfPath(), number), and the skip-with-error path stays as it is. With the helper gone, this file no longer needs <unistd.h> or <QFile>; the fixture's source probably needs those includes now. The numbering per iteration still gives each run a name the window has never opened. No new test is needed. The benchmarks should still run without hitting "no name for the book", and the window should hold no book after each call.